The guarantees test file is noisier than it needs to be. It opens with a row of separate using-declarations for single helpers from the test support namespace. It still spells out that namespace in full for other helpers such as writeFile, maschereLE, erroreDi and the temporary program folder type. The fixture builds its system in SetUp even though it depends only on the folder member. The percentage table in the text test is packed onto a few long lines. I want this file tidied so it reads consistently and stays easy to review, with no change to what any test checks.

Right now the file pulls in AnnullaDopo, col and listaDi with individual using-declarations. It then writes ludo::test:: in front of writeFile, maschereLE, CartellaProgramma and erroreDi. The mix is inconsistent and makes the fixture and the error check harder to read than they should be. The Garanzie fixture declares dir_ and an empty sistema_ pointer, and SetUp fills the pointer with a T_Sistema built from dir_.path().

I'd swap the three declarations for a single using namespace ludo::test. That lets every helper drop its qualifier. It is only a test file, so the wider import is cheap. I should still compile and check that nothing in ludo::test clashes with a name from ludo, which is also brought in whole. If something is ambiguous, that one use gets its qualifier back.

For the fixture, I'd give sistema_ a default member initializer and delete SetUp. The catch is ordering. Members are initialised in declaration order, so dir_ has to stay declared before sistema_. Otherwise dir_.path() would be called on an unconstructed object. I keep that order and add a note in my head not to reorder them later. One real difference: construction now happens in the fixture constructor, not SetUp. A failing assertion couldn't be used there, but none is, so behaviour is the same. Every TEST_F still gets a fresh folder and system.

The vector of (value, text) pairs in TestiGaranzie.PercentagesAndSubtotalRows only gets re-wrapped, one pair per line, with the same six entries and the same expected strings. No new test is needed. The existing suite passing unchanged is the proof. In particular, ComparisonFilesAndExpandedColumnFiles should still report "Impossibile caricare il file" and leave table 8 with size 2. The fixture tests should still see a usable sistema_ from their first line.